Every rule firing builds a fresh child context under the engine's root and throws it away afterwards, so each firing pays again for its context and for every binding record in it. Rules fire very often, and this per-firing allocation adds up. I want a rule to keep one context and empty it between firings. An emptied context must behave like a new one: no visible bindings, lookups going to the parent, and return and halt state cleared. Its binding records should still be reused by the next firing. Tests should pin this behaviour down.

Right now TRule::Fire calls engine_->RootContext().Push() on every firing. Prepare then adds a local binding for each pattern variable, plus the rule-name binding, and the whole context is destroyed when the actions finish. The rule side will keep a firing_context_, push a private context only for a firing nested inside one of the same rule's firings, and empty the shared one through a scope guard. What I have to settle here is what "emptied" means for TIEContext, and how the context tests state it.

After Recycle the context has to look brand new. The bindings count is zero. A name the parent also binds, like "x" at 100 on the root, resolves to the parent again. A pattern binding such as "p" is gone. ReturnFlag, ReturnValue and Halted are all reset. The values held by the bindings must be released at recycle time, not when the records are reused later. Otherwise a recycled context would keep large values alive between firings. Checking RefCount on a value drop from 2 to 1 pins that down.

I don't just clear the table, because that loses the point of recycling. Local records stay as spares, in the order they were made. Prepare binds the same variables in the same order on every firing, so the next AddLocalBinding of "x" then "y" gets exactly the same record back, with no allocation at all. I don't keep spares for pattern-binding records. Prepare only makes local bindings, so those records are freed instead. The test therefore expects a spare count of 2 after recycling a table that had two local bindings and one pattern binding.

There are edge cases around reuse. A different name takes the next spare and renames it. Using a name longer than the old one checks that the record's name storage really changes. A later lookup of "x" must then fall through to the parent rather than find a stale name. AddBinding with a value and no pattern behind it creates a local record here, so it consumes a spare too. Once the spares are used up, new records are allocated as before. A local binding added over a pattern binding of the same name must replace it and must not leave two entries. The count of 4 at the end of the test checks that.

Large tables need their own test. Past the size where lookup stops being a linear scan, the table keeps a name index. After recycling, that index must be rebuilt for the new names and must not carry the old ones over. Over three rounds of 40 distinct names, every current name must resolve and "r0v1" must no longer be found. Each recycle should leave 40 spares. I probably need to check that the index is cleared in Recycle, and not only repopulated lazily, because a lazy rebuild could leave old entries that still point at renamed records.

Outside this file, the rule must drop its firing context when its engine changes or goes away. It must do this only when it is not mid-firing, which is what ForgetFiringContext guards. Caching the rule-name string value also avoids allocating it on each Prepare. The tests should stay behavioural, using Count, SpareCount, record identity and lookups, and should not depend on the layout of the table.